Only two tests in TestFrame, signOut and firstDayAtTheCounter, point XDG_CONFIG_HOME at a throwaway folder. Every other test still runs against the real user configuration folder, where the remember key lives. That can read or overwrite a developer's saved settings and make results depend on the machine. Every test should stay away from it.

At present, signOut and firstDayAtTheCounter each build a local QTemporaryDir and set XDG_CONFIG_HOME to it. All the other slots in TestFrame inherit whatever the environment holds. Because the remember key lives in the user's configuration folder, any of those tests that probably signs in or touches that key reads or writes the real one. There is a second subtlety. qputenv outlives the local QTemporaryDir, so after signOut finishes, XDG_CONFIG_HOME points at a deleted folder for every test that runs later.

I want one QTemporaryDir as a member of TestFrame, created and exported in initTestCase. It lives for the whole run, and every slot gets isolation whatever order the tests run in. I also want to QVERIFY that it is valid, so a failure to create it stops the run before anything touches the real folder. Then the two per-test copies become redundant and can go. The trade-off is that tests now share one config folder, so remembered state can carry from one test to the next. Any test that depends on a clean key probably needs a look.